The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat the code so it matches the formatter's output. Behaviour must not change at all, so that later diffs show only real edits.

In PartReader::CloseElement, the loop that rebuilds the prefix table puts the for header and its body, which assigns SlotFor(bindings[i].prefix).binding, on one line that is too long. The early-return check on bindings.back().depth also has a trailing comment that is not aligned with the comment on the line above it. The other files have the same kinds of problems: long conditions and calls, misaligned trailing comments, and a project header or pugixml include sitting apart from the block it sorts into. All of this is layout only.

The plan is to wrap the loop body onto its own indented line without adding braces, and to pad the comment so it lines up with its neighbour. I will leave the logic alone: the kept-copy popping, ResetPrefixes, and the rebinding order stay exactly as they are. Nothing else needs to change. There is no new behaviour to test, so the existing tests passing unchanged, plus a clean rerun of the formatter, are enough to confirm the result.